Media length probing only ever reports success. A caller learns a file's length when the probe finds one, but never learns that a file is finished when it cannot be opened, has no length, is lost when the probe dies, or when the probe program is missing or cannot be run. Code that waits on a file can therefore wait forever. A separate single-file length lookup also blocks its caller inside a nested wait. Every file should be reported exactly once when its probing is over, whatever the outcome, without blocking and without nested waits.

Today `MediaLengths` opens up to `kFilesPerProbe` files per batch and starts the probe through the `startProbe` helper. It reports lengths through `onLength` and keeps a `SourceRecord` for the encoder. Many files simply disappear. A file that won't open is skipped with `continue`. If the program is empty or fails to start, the batch is cleared and `probeNext` returns, so probing stops without a word. In `finished`, a file the probe died on is left unknown. Alongside this, the free function `probeLength` probes one file synchronously with `waitProcessingEvents`, which re-enters the event loop from inside a caller.

The child process also now reports an exec failure after fork through `onStartFailed` from the event loop, not through `onFinished`. `MediaLengths` never sets `onStartFailed`, so a probe that cannot exec would only end when the limit fires. I route both `onStartFailed` and `onFinished` into `finished()`. With nothing answered, the batch is then treated as lost, and `next_` moves past the first file in it.

I want one notion of "over" per file. A `probed_` flag per path guards against telling the same file twice, and a handler is called when a file is over. Every exit path must reach it. Files that won't open, or all files when the program isn't found, count as over. If `start` returns false, the whole batch is over and `next_` jumps to the end, since no later batch will do better. After each answer in `answered`, that file is over. In `finished`, the files up to the new `next_` are over: the lost file and any the encoder has taken meanwhile. The files after them get another start. I also add const accessors `probed(int)` and `record(int)` so a caller can ask before the record is taken. Out-of-range indexes count as probed and have no record. I drop `probeLength` rather than keep a blocking twin. Its callers probably need to move onto `MediaLengths`, and the header needs the new members.

Handlers may call `stop()`, which today resets `probe_` while one of its own callbacks may still be on the stack. I clear the callbacks and hand the process to `platform::releaseLater`, and `probeNext` releases the old probe the same way. In `probeNext`, the non-file notifications go out only after the batch has started, so a handler that stops the lengths sees a consistent state. In `answered`, I store the record and restart the limit before calling `onLength`, so a length handler already finds the record. After each callback I return if `probe_` is gone. In `finished`, I collect the lost indexes and clear `batch_` before notifying, for the same reason.

An edge case: in `finished`, `taken_` can push `next_` beyond the lost file. Any batch entries below `next_` must still be told as over, or they would never be reported. Files at or after `next_` get no report yet, because they will be probed again.

Tests should pin down that every path gets exactly one probed notification. That covers a missing file, a folder, a missing program, a program that fails at exec, and a probe killed in mid-batch. A length handler that calls `stop()` must not crash and must cause no further notifications. A length must arrive with its record already readable through `record()`.